Today the cheque location dialog writes the chosen top, left and orientation straight into the designer it is given when the user presses OK. The dialog should stop changing the designer itself. It should hand the chosen placement back to its caller, and hand nothing back on Cancel or the close box. The designer, as the owner, then applies the result. This keeps the window free of side effects, so it is easier to test and reason about.

At present, OK in ChequeLocationDialog sets chequeTop, chequeLeft and orientationCode on the designer directly. The test checks this by reading the designer afterwards, expecting a top of 11909 − 5040 − 14.4, a left of (16834 − 10080) / 2.0 and orientation 2. The same pattern seems to be going away elsewhere. OptionsDialog now takes the settings and keeps its own copy, and the tests read window->settings() instead of fields on the main window. So I want the location dialog to expose its result as an optional placement holding top, left and orientationCode. The caller, probably the designer, applies it after the dialog closes. I prefer this to a signal or a callback into the designer because an optional value is easy to check after showModal returns. It also makes "nothing chosen" explicit.

The tests need to pin down three things. After OK, placement() is set and holds the three computed values, while the designer's chequeTop is still 10, since the window did not touch it. After Cancel or the close box, placement() is empty and the designer's values stay 10, 20 and 2. Whatever code opens this dialog still needs a look, so that it applies the placement itself.